The validate command is still typed against the old DocumentState, while the form state the main window holds is moving to its own form layer. The validate command's declaration should take that form type, so it keeps working with the window's state and the old type can retire from the app layer.

The header forward-declares tallomir::DocumentState and has validateCommand take a DocumentState& named state. The main window, the line table model, the test harness and main are all switching to the form layer's Form, made by makeForm and included from form/form.h. The window passes its state_ through to validateCommand, so this signature has to follow, or the call stops compiling. The smallest fix is to swap the forward declaration for struct Form and change the parameter type. I keep the parameter name and the rest of the signature as they are. A forward declaration is enough here because the header only takes the type by reference.

The definition has to match. Its includes move to form/document_check.h and form/form.h in place of the invoice headers. The body probably still reaches the invoice through state.doc, much as fieldIn does. No behaviour changes, so the existing window tests that run validation should keep passing unchanged.